The FEC-search window does not remember which channel its search runs on. If the operator switches channel while a search is running, "Закрыть" should still end that search, restore that channel's record format and turn off its output, not touch whatever channel is current. The window should also close only through "Закрыть". Lines or a report arriving from a search that was already closed should no longer land in the memo.

Today the window only offers ShowInfo and ShowInfoF, and the sinks forward progress lines and the report whenever fmPUInfo exists. Nothing ties the window to a search. Whatever ends the search at close time probably reads the current channel, which can have changed by then. So I give the window its own state: BeginSearch(Channel, OldFormat) stores the channel and its prior record format, shows the window (FormShow clears the memo and disables the main record group) and writes "Накопление...". bApplyClick ends the search on the stored channel, restores the format, switches that output off, re-enables gbRec and clears FChannel. I make the channel an optional and expose it as SearchChannel(). That lets the sinks drop late ShowSearchInfo and ShowSearchReport calls once no search is shown, which is simpler than cancelling the analyser.

FormCloseQuery returns FClosing, so Esc and the title bar cannot skip the cleanup. bApplyClick sets FClosing before closing. bMFind1Click and bMFind2Click need to call BeginSearch. The existing sink test must start through BeginSearch, and it should check that after bApplyClick the window is hidden and later lines or reports leave the memo unchanged. A separate test should pin that ShowInfoF alone does not show the window.